A script can pass a long pattern with many quantifiers or captures to string.find, match, gsub, gmatch or gfind, and Lua 5.1's matcher recurses until it overflows the small audio-thread stack, which kills the host. Such patterns should fail with an ordinary "pattern too complex" Lua error instead. Normal patterns and the existing error messages should behave as they do today.

In setUpState, LuaMIDIHelper builds each script state. It installs print, guards process exit and the debug hook, then registers the MIDI functions. Nothing limits the string library's pattern functions. The Lua 5.1 matcher recurses once per quantifier or capture, so a pattern like string.rep('a?', 200000) runs off the thread stack. I don't want to patch the bundled Lua sources. Instead I'll add a small guard module, PatternDepthGuard, and call its install(L) right after guardHook and before the MIDI functions are registered. It wraps find, match, gsub, gmatch and gfind and refuses patterns over a fixed complexity budget before the real function runs.

The limit must count quantifiers and captures, and escaped characters such as '%-' must not count. Plain find with the fourth argument true must bypass the check. The test should pin the boundary exactly: 200 'a?' succeeds, 201 fails, and 101 captures fail. It should also check that argument errors still name the right function ('find', 'gsub'), that the malformed-pattern message is unchanged, and that the stack stays balanced afterwards.